When the emulated screen is fitted into its window, the side that should fill the space exactly can compute to a tiny negative margin. Flooring then yields an offset of -1, so the picture shifts a pixel off the edge. Fitted screens should sit flush, never with a negative offset.

ScreenFit::of computes a scale, snaps it to a whole zoom when that is within about two pixels of the exact fit, and then centers the picture. It does this by flooring half the leftover width and height into fit.x and fit.y. On the axis that decides the scale, the screen's size on that axis times fit.scale should equal the width or height of the space. In floating point it can come out a hair larger, which makes the difference slightly negative. The floor then gives -1 instead of 0, and the screen starts one pixel outside the drawing area.

I nudge the halved margin up by 1e-6 before flooring, so rounding noise lands on 0, and I clamp the result at 0 with std::max. The clamp also covers any case where the picture truly overshoots. I keep centering on the other axis as it is. A test should pin sizes where the exact fit scale is inexact in binary, and it should expect x or y to be 0, not -1.